The launcher window gives no way to reach backup and restore. Users who want a copy of their data, or want to restore one, have nowhere to start. The launcher needs a visible "Backup and restore" button with three menu entries: "Back up now", "Restore..." and "Backup folder...". Ctrl+B should also back up straight away. The button must not cover the copyright or exit pictures. Once a backup folder is set, closing the program should make one backup that day with no prompts. When no folder is set yet, the folder picker should open in the user's home folder, not an empty location.

Today the launcher tests check that the client tile opens the editor, that closing an editor brings the launcher back, and that both the exit picture (imgEsci) and closing the window emit endProgram, once each. Nothing exercises backup from the launcher. The backup code already has a folder chooser, chooseBackupFolder, which reads the stored settings and passes settings.folder as the starting directory. When no folder has been saved, that string is empty, so the dialog opens wherever the platform decides. I change that so an empty folder falls back to QDir::homePath(). It is a small fix, but it is the first thing a new user sees when they pick "Backup folder...".

The launcher work itself sits with the launcher and backup code. In this test file I want to pin down the behaviour users rely on. The button is found as cmdBackup. It must be visible and carry the accessible name "Backup and restore". Its menu must list exactly three actions in order, checked by object name and text: actBackupNow "Back up now", actRestore "Restore..." and actBackupFolder "Backup folder...". I compare the whole list, not just the count, so a renamed or reordered entry fails loudly. The placement worry is real because the launcher is built around fixed pictures. I check that the button's geometry intersects neither imgCopyright nor imgEsci.

For the shortcut, I send Ctrl+B to the launcher window rather than triggering the action directly. That proves the key really reaches it. The window has to be active first, so I call activateWindow and wait for qWaitForWindowActive, or the key click may go nowhere. The test environment probably has no backup folder saved, so backing up probably asks for one through the scripted dialogs. I queue a QTemporaryDir path in m_dialogs->fileNames and expect exactly one file matching Carvello-backup-*.zip in it afterwards.

The daily backup on close is the part with edge cases. I write backup settings whose folder is a temporary directory to records::settingsFilePath(), using backup::writeSettings, so the close path has somewhere to write without asking. Clicking imgEsci must still emit endProgram exactly once. It must leave one zip in the folder, and m_dialogs->messages must stay empty, because a shutdown backup that pops a message would be a nuisance. Then I close the launcher again. endProgram goes to two, but the zip count must stay at one, since the backup is meant to run once a day, not on every exit. Running both closes in one test keeps them on the same day, so the check holds unless the clock crosses midnight between them.

Both new tests share the launcher from ui::primary, which the earlier tests also use, so order matters a little. The shortcut test consumes its queued folder answer, and the close test writes its own settings. Each therefore sets up what it needs instead of depending on the other. The header gains the backup and agreement-settings includes, plus QMenu and QTemporaryDir.